When a PC link uploads records or event data, every record request opens the database file and closes it again when the request ends. Over a long transfer this adds a lot of overhead, and prepared statements are thrown away each time. During a link's session the file should stay open between requests, for every thread. Replacing or copying the file still has to work. A file swapped in by other means should be picked up by the next request rather than read from a stale handle. After the last session ends the file should be closed again.

Right now Open and Hold each take the per-thread bracket in the same way. If the calling thread already owns it, they bump m_depth. Otherwise they wait on m_lock for up to kLockWait and set the owner. Open then checks with QFileInfo that the path is a regular file and opens it. The outermost Close always closes the file if m_open is set. So each bracket costs a full open and close, which is what makes a link's upload slow. I want a counted notion of a "session" that keeps the file open across brackets. BeginSession and EndSession are counters, because more than one link may run at once. The file closes only when the last one ends.

First I pull the shared bracket-taking code out of Open and Hold into enter(), which returns false when the wait runs out. I also pull the close-and-catch code into closeFile(), which also clears m_openPath. Close then calls closeFile only when m_sessions is zero. Hold has to close a kept-open file before anything else, because its whole point is to let the file be replaced. So after a non-nested enter it calls closeFile. The nested case keeps its old return values in both Open and Hold. Open's nested path still returns m_open ? 1 : 0 without touching the file.

A file kept open across brackets can go stale if someone renames a new file over the path without going through Hold. A path check alone won't catch that. So on each outer Open I stat the path and compare st_dev and st_ino with what I recorded when I opened it. If the file is missing, the path changed, or the identity differs, I close it and reopen it if it is present. I use ::stat instead of QFileInfo because I need the device and inode. S_ISREG keeps the old "is a regular file" rule. m_open becomes atomic so that IsFileOpen can be read from any thread.

EndSession needs care. Decrementing below zero must be impossible, so I use a compare-exchange loop that returns when the count is already zero. If other sessions remain, nothing else happens. When the last one ends, I call enter() and then Close(). If the calling thread is inside a bracket, enter nests and that Close only drops the depth, so the outer Close later closes the file. If another thread holds the database, enter waits for it, and if the wait runs out the file stays open until the next bracket's Close. If nobody holds it, the file closes at once. The header also has to state that statements stay prepared while the file is open. The link transfer class should begin a session on its first record or event request and end it in EndSession or its destructor; I still need to check its callers.

The test should pin down several things. A session doesn't open the file by itself. The file stays open after Close and across another thread's bracket. A copy renamed over the path is noticed, shown by the record count going up. Hold closes the file and the next Open reopens it. EndSession inside a bracket defers the close to that bracket's Close. A spare EndSession changes nothing. EndSession outside any bracket closes the file itself.